The document keeps its vertex and edge totals in separate public counters beside fixed-size arrays bounded by one compile-time capacity. The counters can drift from the stored data, the capacity cannot change per document, and faces are not part of what snapshots and undo keep. The model should hold its geometry in storage that knows its own size, under limits set on the document, with faces kept alongside. Every caller, including the mesh winding tests, must then read the totals from the document rather than from the old counters.

In this test file, `AllTriangles` reads `doc.m_nEdges` to build the set of joined sides and `doc.m_nVertices` to bound its triple loop over vertex indices. `FacesOf` uses `doc.m_nVertices` to find the nearest vertex to each triangle corner. `RandomEdgeSetsInEveryFormat` keeps drawing random points until `doc->m_nVertices` reaches the target. When the document drops those counters in favour of sized containers, every one of these reads stops compiling, so the file has to move with the rest of the codebase.

I switch to `GetVertexCount()` and `GetEdgeCount()`, the same accessors the dump, benchmark, duplicate, snapshot and feedback code move to. I could read `m_x.size()` or `m_edgeFrom.size()` directly, since the arrays are now containers, but that makes the test decide which array is authoritative for the count. The accessor keeps one source of truth, and it leaves the test alone if the storage changes again. Calling it in each loop condition is fine here; the sizes are small and the call is probably trivial.

The random test's `while` loop depends on the count rising only when a vertex is really appended, so repeated points rejected through `used` still end the loop correctly, as they do today. Nothing in the winding checks changes: the same triangles should be found, the same nearest-vertex matching should hold, and the existing expectations should pass unmodified. That unchanged outcome is the test's job to pin down. The capacity tests switch from `MODEL_CAPACITY` to `kTestCapacity` elsewhere, but this file does not refer to the capacity.